Tests that set up flight plans currently poke the plan storage directly. They assign the global last-index variables of the active, working and preview plans, and they write entries through `slot()`. That scatters knowledge of plan internals across many test files. It also blurs which setups deliberately bypass the edit rules. The route-file tests are among these. They should lay out plans through the one shared test helper that the other plan tests use, so that each test states its intent plainly and a later change to plan storage touches one place.

Today the route-file tests reset `active_plan_last` and `preview_plan_last` to -1 by hand. They fill the active plan with `active_plan.slot(++active_plan_last) = w`, and they overwrite entry 7 through `active_plan.slot(7)`. The XML writer, vertical-profile, hold-page and nav-page tests all do the same thing in their own way. Every test therefore knows that each plan is a `RoutePlan` plus a separate global `int` for its last index, and every test keeps the two in step itself. The cause is simply that no shared way of laying out a plan covers this.

The test header that already builds plans entry by entry is the natural home for a fix. I give it a small builder with four jobs: it writes an entry, appends one, sets a plan's last index, and clears a plan. Short wrappers cover the common cases: `active_entry`, `set_active_last` and `set_preview_last`. The builder maps a plan to its last index by address, with `std::abort()` for any plan that has none, so `fill_plan` no longer needs the `int&` passed in.

I could instead route test setup through the real edit path. I rule that out because these tests need to write plans as given. That includes deliberately bad ones, such as the entries with an empty ident, `;X`, a 140-character ident or a NaN latitude that `save_route_file` must refuse. The edit rules would stop those plans from ever being built. So the builder deliberately goes beside the rules, and the header comment should say so.

In this file, `set_active` becomes a loop of appends. The preview resets and the empty-plan save use the setters, and the bad-entry loop writes through `active_entry(7)`. The header include is added. The assertions stay as they are: preview last equals 4, the refused saves leave the file unchanged, and the empty plan writes only the cruise altitude and the section header. That way the tests show the refactor keeps their behaviour.